The result-rules tests reach through the demo laboratory fixture for everything: its connection, its test database, and its own query helper for reading a single table value. Every call spells out the full path to the fixture's members, so statements wrap awkwardly and read noisily. The tests also depend on a convenience reader that belongs to the fixture rather than to the test. I want the tests to read plainly, to go straight to the database and connection they use, and to read table values themselves, with every check still asserting exactly what it does today.

Today each slot in TstResultRules builds a fresh DemoLab in init() and drops it in cleanup(). Every statement then goes through m_lab: m_lab->conn.execute(...), m_lab->conn.openRecordset(...), m_lab->db.store().exec(...), and tableValue is a one-line wrapper around m_lab->firstRow(sql).value(0). That double hop is on nearly every line. It pushes several execute calls past the line width, so clang-format breaks them oddly, as in the LAB_Save_VerifyResults loop and the Lab_RecordCriticalCall calls.

The cause is simply that the fixture is held by unique_ptr and its members are reached by value. The connection and the database are what the tests actually talk to, so I will keep direct handles to them. I'll add a TestDatabase* and a Connection* member, both starting as nullptr, and set them in init() right after the DemoLab is made, from &m_lab->db and &m_lab->conn. They have to be pointers, not references, because init() rebinds them for every slot. The DemoLab still owns both objects, and cleanup() still ends their lifetime by resetting m_lab.

tableValue is the one place where the fixture does real work for the test. I'll have it query the store directly: m_db->store().query(sql).rows.value(0).value(0).toString(). The procedures test is moving the same way, keeping its own rowOf and tableRow helpers and taking kDay from DemoLab::kDay. So the tests keep their own readers and use the fixture for setup and ownership. I could keep calling firstRow, but then this file would keep depending on a fixture helper whose exact formatting of values is not its own.

The edge cases are in tableValue and in lifetime. When a query returns no rows, QList::value(0) gives an empty row and value(0) on that gives an invalid QVariant, so the result is an empty string. That is what the "before" comparisons in the refusal path need when a result has never been stored. I should check that firstRow turned values into text the same way, above all for NULLs and numbers such as AuditID, which the audit-chain check passes back into an UPDATE and compares with chain(). Between cleanup() and the next init() the two pointers dangle. No slot runs in that gap, but the next init() always sets them again before they are used.

Everything else in the file switches over mechanically: the staleWindowsAreRefused setup opens the second Connection from m_db->connectionString(), the raw store transaction in auditTrail goes through m_db->store(), and reportRow, auditOf and chain use the new members. The execute calls that now fit on one line collapse back. No SQL text, expected message or procedure argument changes. The refusal strings such as "has not been reported" and "not verified", the expected "YMT01"/"YMT02"/"N" flags, and the SQLite-only trigger drop all stay as they are.

No new test is needed, because behaviour must not change. The existing slots are the check. Every slot should pass unchanged on each engine TestDatabase supports. Most importantly, the data-driven store-and-print cases in the refusal path should still compare an empty "before" value where none existed, and the audit-chain check should still report the second AuditID after tampering. If any of these start to differ, tableValue's conversion differs from firstRow's, and I would fix that before going on.